The SMS gateway password sits in clear in SMS.mdb for its sender. That file, its journal during a write, and a copy an older install left open to everyone can all be readable by other accounts. Only the file's owner should be able to read it: from the file's first write on, while a write is under way, and once the program opens a copy that is too open. The database password file already gets this owner-only handling.

Today storeDatabasePassword does its own owner-only handling. It opens the settings file with mode 0600, fchmods it, closes it, writes with QSettings, and at the end narrows the file again with QFile::setPermissions. I need the same treatment for SMS.mdb and for any file that already exists with wide permissions. Copying that inline block again would be worse than pulling it into keepToOwner(path, createMissing). With createMissing it creates the file with 0600, so the file is never readable by others, even briefly. Then it chmods the path to 0600 and reports whether that worked. Calling chmod on the path, not fchmod on an open descriptor, lets me tighten an existing file without opening it for writing. I add O_CLOEXEC so the descriptor cannot leak into a child process. O_TRUNC stays out, so existing contents are kept. If creation fails, chmod fails as well and the caller gets false. Without createMissing, a missing file also gives false.

storeDatabasePassword then calls the helper before and after writing, and the file should behave as before. The SMS database's open and save paths, probably the SMSSet save, still need to call keepToOwner. The declaration needs a default of false for createMissing. The journal probably takes its mode from the database file, but that needs checking. A test should pin down four things. A fresh SMS.mdb has no group or other bits but can be read by its owner. Its journal has no such bits during an open transaction. A file widened by hand is narrowed again after a successful save. The stored values are still correct after that save.